The progress shown while exporting a list to XLSX no longer matches how long each phase takes. On long lists the bar moves too quickly through the cell-writing phase, then sits in the save for too long, even though the save now takes only about half of the total time. The stage shares should match current measurements so that the bar advances evenly from start to finish.

The export driver gives each of its five stages a fixed share of the progress bar through kStageWeights, currently 3, 1, 32, 61, 3. With these weights the cells phase ends and the file phase starts at about 36 % of the whole. The test pins this with a first epFile notice between 330 and 390 permille. The shares are now measured on the long invoice list as about 5 % for laying out records, 1 % for sizing the sheet, 44 % for writing cells, 49 % for the save and 1 % for freeing memory. So the save is really about half of the work, not three fifths. I am keeping a static table rather than timing stages at run time. Every stage grows with the cell count, so fixed shares still hold for short lists, and a static table keeps the notices predictable.

The new weights still add up to 100. The file phase should now begin at 5+1+44, which is about 500 permille. The test's window moves to 470–530, and its comment changes to "about half" for both the file start and the save's share. kSaveEnd is derived from the weights, so the point after which a cancel comes too late moves too. The cancel checks in this test probably still hold, but they need a look. The test should still check that progress never goes backwards, that no notice jumps more than a hundredth (the save included), that cells come before the file, and that the saved workbook holds C1001.